The pink and brown noise colours hold their filter numbers where only the noise generator's own code can reach them. Kellet's pink coefficients sit inside the pink routine. The brown filter's 16 Hz corner is private to the source file, and its white share is a bare literal. Any other code that has to produce the same colours must copy these values, and the copies can drift apart without anyone noticing. Each filter's numbers should be defined once, where other DSP code can read them. The generator's output for a given seed must stay the same bit for bit.

Today `pink()` builds four `PinkLanes` constants from literal numbers. The six one-pole feedbacks and input weights are split four and two across the slow and fast vectors, with zeros padding the fast one. The direct share 0.5362, the delayed share 0.115926 and the 0.11 scale are also written inline. For brown, the source file keeps the 2π×16 corner in an anonymous namespace. `prepare` turns it into `brownCoefficient` by dividing by the sample rate, with the rate held to at least 1.0 and the result clamped to 0..1. `brown()` adds a literal 0.02 share of the white draw.

The engine now draws its noise as a run (`noise.nextRun<...>()`, one post-filter draw plus one per sub-sample, each with a left and a right value). That is probably a separate stereo source that has to colour its draws exactly as this generator does. Copying the literals there would work today but invites silent divergence. So I want the numbers in one header: two small namespaces for the pink and brown filters, with the comment about Kellet's accuracy moving up to them.

For pink I keep the coefficients as plain six-entry arrays rather than exposing `PinkLanes`. The four-and-two lane split is this class's own vector layout, and another user may lay the sections out differently. `pink()` then builds its lane constants from those arrays by index. `std::array`'s const `operator[]` is constexpr, so the lanes stay compile-time constants. The summation order and the point where `b6` is taken, after the sum, must not change. Otherwise a float reordering would alter the output and break every seed-dependent expectation.

For brown, I move the corner constant and the coefficient computation into an inline function in the header. `prepare` calls it, and `brown()` reads the shared white share instead of 0.02. The clamp behaviour has to be kept exactly. A rate of zero or below still yields a coefficient of 1, and very low rates still cap at 1. The header now needs `<algorithm>` for `std::clamp`/`std::max` and `<array>`. I also check that the other file's anonymous-namespace constant is gone, so nothing shadows or duplicates it.

Tests should pin down that the white, pink and brown sequences for a fixed seed are unchanged bit for bit against the values before this move. The brown coefficient should match the old formula at ordinary rates and clamp to 1 at a rate of 0 and at very small rates. If the engine's run-based noise uses these constants, a test comparing its coloured output with this generator's for the same seed would catch any later drift.